The scan-pictures settings page has no way to say how many days scanned pictures are kept before they are pruned. Users need to set this retention period in the dialog, and the value must survive Apply and show up again when the dialog is reopened.

The round-trip test for the pictures page currently sets the image directory, the date checkbox and the compression slider. It clicks Apply, opens a fresh dialog and checks that each control comes back with the same value and the page is not modified. The picture store already prunes old pictures, but the retention period has no control on this page. I am adding a keep-days spin box, SpinEditKeepDays, so it has to join the same round trip. Setting it to 14 before Apply and expecting 14 in the new dialog shows that the value is written and read back, not just held by the widget.

The settings key, the load and save code and the prune call probably all need wiring as well. That needs a look in the settings and store code. The scanner log and its log-viewer button are changing alongside this, but they are tested elsewhere.